When a disk write or read fails, the error box shows only the toolkit's bare "I/O error 29" or "30". Users can't tell which file failed or what happened. The message should name the file and explain the fault in the program's own language.

Today `Application::dispatch` catches any `std::exception` from a handler and passes `e.what()` straight to `dialogs().errorBox`. For disk faults that text is just the toolkit's numeric I/O error. I want a small helper in an anonymous namespace that picks the box text. If the exception is a `sys::IoError` with a non-empty `detail()` and code 29 or 30, the helper fills the file name into a new localized template, `writeFault` or `readFault`, from `platformTexts()` using `fillIn`. In every other case it falls back to `e.what()`. With an empty detail there is no file to name, so the raw text stays.

I prefer this to rewriting the message where the error is thrown because it keeps the toolkit untouched and uses the existing `PlatformTexts` mechanism. That struct needs the two new fields with English defaults. The startup code that calls `setPlatformTexts` also has to load them, probably as entries 9004 and 9005. Tests should pin down four cases: codes 29 and 30 with a detail produce the filled text, an empty detail falls back to `what()`, and other codes or non-IoError exceptions are unchanged.